A path named on the command line is checked up front for being a folder before anything else is done with it, so every named file costs a separate look at the file system. That look also races with the open that follows. Named files should be handled with only their own open. A named folder should still stand for the files inside it. Bundles should still be treated as single files.

Right now the main loop asks `files_.isFolder(path)` for every named path, and `container::IsBundle(files_, path)` for the folders among them, before it picks `handleFolder` or `handle`. Every ordinary file pays for that stat. The path can also change between the check and the open `FileJob` performs. The open already refuses a non-regular file and throws a `RunTimeError` whose `failure()` is `Failure::NotRegular`. So the cheaper order is to try the file first and ask about folders only when the open says it is not a regular file. I'll record that refusal on the `FileReport` as a flag set in the catch. Then `handle` takes a `folderAllowed` argument: when it is true, the report was refused as not regular, and `isFolder` confirms a folder, it calls `handleFolder` and returns before any unclaimed-failure marking or reporting. Files found inside folders keep the default false, so nested paths behave as before.

Bundles need a look. The old code sent a bundle folder to `handle`. If `FileJob`'s open accepts bundles, the new path keeps that, but this still needs checking. Tests should cover a named folder expanding to its files, a named regular file being reported normally, a bundle handled as one item, and a non-regular non-folder such as a device still giving an error report.